The QML root view reaches its screens through ViewProviders, but the nodes list and the stats screen have no entry there. QML therefore has no way to get them. Both should be reachable from the root view in the same way as theme, toast, account and devices, each as one shared instance.

ViewProviders is the object the app gives its root view. It holds lazily built views, and ThemeController is one of them. theme() creates the controller on first call, parents it to this, and returns the same pointer from then on. Each view sits in a private member that starts out nullptr and is exposed as a CONSTANT Q_PROPERTY. The nodes and stats screens are missing from this set, so QML cannot bind to them. I will add nodes() and stats() built the same way: construct NodesView or StatsView with _providers and this as parent when the member is still null. Building on first access keeps startup cheap. Parenting to ViewProviders ties each view's lifetime to it, so the members need no manual delete.

The header needs forward declarations, the two CONSTANT properties, the accessors and the null-initialised members. The forward declaration list ends up with repeats such as Providers, SettingsView and QQmlEngine. Those are harmless but worth tidying. The .cpp includes ui/nodes/nodes_view.h and ui/stats/stats_view.h. I still need to check that both constructors take (Providers*, QObject*) and that QML registers the types. A test should pin down that repeated calls return the same non-null pointer and that its parent is the ViewProviders instance.